The image compressor cannot be asked for a result that fits a byte limit. Today it makes one encode sized by the picture's size class, may retry once at a fixed width and quality, and keeps whichever result is smaller than the original. A user facing an upload cap has no way to ask for "no larger than N bytes". When a size target is given, the tool should give the best-looking JPEG under it. It should keep the original if that already fits, and otherwise fail with nothing written. Results should also carry a checksum of the bytes written.

Right now compressImage has a single route. It writes a first attempt using the size class's side limit and quality. If nothing smaller came out and the file is big enough for imageRetryAllowed, it writes a second attempt at kRetryWidth and kRetryQuality. Each attempt reads the whole file and hands it to encodeAttempt, which decodes it again. writeAttempt returns only the length. Nothing looks at a byte target, so a job that carries one in its context would get the fixed two-step behaviour and no report of whether the limit was met.

I'll have compressImage hand off to a separate compressToSize whenever context.sizeTarget is set, leaving the existing path as it is. First, if the original is already at or under maxBytes, the outcome keeps the original. It points resultFile at the picked file and reports the target as met, so a small file is never recompressed for nothing. Otherwise the quality ladder and tools::encodeToFit choose the step; I only supply a callback that encodes one step.

Reusing encodeAttempt per step would decode the source once for every rung, and a ladder can run up to kMaxTargetAttempts. I'll decode once instead, under a MemoryBudget hold for context.memoryPerInput. I use decodeForResize planned against the first rung's longer side, apply the EXIF orientation, and resize to that side. Each step then copies those pixels, shrinks the copy to its own longer side if fitLongerSide asks for it, and encodes at the step's quality. Each step also calls throwIfCancelled. Only the chosen bytes are written, atomically, to a time-stamped file in the temporary folder. If the target can't be met, encodeToFit probably throws before anything reaches disk, so no stray files are left. That is also why I don't use writeAttempt per step. A BudgetExceeded passes through untouched. Other decode errors keep their kind but get the prefix "the picture cannot be decoded: " so the message says what went wrong.

One edge case is thin slivers. The longer-side rule can round the short side down to zero, so both resize calls go through a small atLeastOnePixel clamp. Since the first rung is the largest, I'm assuming later rungs only shrink further. When fitLongerSide returns nothing, meaning the picture already fits the step, the pixels are encoded as they are.

The outcome also needs a resultCrc from tools::crc32Of. For the target path I compute it from the bytes in memory. For the normal path, writeAttempt now returns a small WrittenJpeg with both length and CRC. compressImage then carries the CRC of whichever attempt it keeps, so the file doesn't have to be read back just to checksum it. The PDF tool gets the same size-target treatment elsewhere, re-encoding its rendered pages through the same ladder.

The tests should use a grainy photo so every rung really gets smaller. At a quarter of the original, the target is met, the reported size equals the file on disk, and the attempt count stays within kMaxTargetAttempts. Asking again for exactly that size should pick the same step and give identical bytes. One byte less should pick a lower quality, and the decoded longer side should equal min(2400, step.longerSide). A target the original meets keeps it. An unreachable target should fail with LimitExceeded and leave the temporary folder unchanged.